Bulk cell writes are awkward to use today. Before filing a CellBatch, callers have to remember to call sort_for_filing, or they lose the intended access pattern. That call can throw std::bad_alloc, and it needs scratch memory in proportion to the batch. The batch also stores every cell's key a second time next to the record. I want a batch to be filed straight in the order its values were added, with no separate ordering step and less memory per entry. Results must stay the same: new cells are filed, existing cells get the new values, and the top row is tracked.

Today a CellBatch keeps a vector of Entry, and each Entry pairs a copied 64-bit key with a raw Cell pointer. Records are allocated in input order, so a row's records sit together. sort_for_filing then reorders the entries in a single counting-sort pass on the top 12 bits of the seeded hash, for batches of at least 4096 entries. This makes filing walk the map's slot array from front to back. The cost is that the records themselves are then visited out of memory order, which is why write_cells prefetches each record 32 steps ahead. set_row also has to rewrite each cached key as well as each cell's row.

That is a lot of machinery. The sort allocates a bucket vector, a start table and a full copy of the entries, so it is one more throwing step, and callers must not skip it. The cached key doubles the width of each entry and can drift from the record if anything forgets to keep them in step, as set_row has to. The key can be read from the record itself. If I file in input order, that read is a sequential walk over memory laid out in the order it was allocated, which is the layout exports already rely on. So I will drop the ordering step altogether and not keep it as an option. I have no measurement here showing that the sort pays for itself, and keeping both paths would keep the Entry layout and the prefetch just for the sorted case.

The batch becomes a vector of Cell pointers. Each pointer holds one reference owned by the batch, and it is set to nullptr once the record is filed. add, reserve, size, empty and clear carry over directly. clear still skips null slots. set_row only needs to write the row into each cell, because the key now comes from cell->key(). I should confirm that Cell::key() is derived from the row and column in the cell data, so that set_row really moves the key.

In write_cells, pass 1 adopts each pointer, inserts it, and nulls the slot on success. One ordering detail matters. The row for top_row has to be read from cell->key() before the CellRef is moved into insert, because after a successful insert the local no longer owns the record. On failure the existing code releases the reference back to the batch, and that stays as it is. In pass 2, for each slot that is still non-null, I move the value out and look up the existing cell with pending->key() rather than a stored key. The prefetch and the kAhead constant go away, since the walk is now sequential.

I also need to update the header comment on CellBatch so it says records are allocated and filed in input order. Every caller of sort_for_filing has to lose that call, and I need to search the project for them, including any append path that calls set_row and then sorts. The batch-write test currently sorts and has a comment about hash order, and both go.

That test should still show the same outcome. A 100×60 batch lands as 6000 cells, including one that collides with a pre-existing cell at (2,2). The batch is empty afterwards. The existing cell keeps its identity and formula but takes the new value. It would also be worth covering set_row before filing, to check that the moved cells are found under their new row.